Three read methods in the fixture store, Leagues, Teams and Seasons, each repeat the same SQLite boilerplate: prepare a statement, step through rows, read columns, finalize, and return an empty result if preparation fails. Only the query and the row shape differ. Any fix to that loop, such as error handling or column reading, has to be made in three places and can drift. Please fold these into shared code so each method states only its query, while keeping the same results, row order and empty-on-failure behaviour.

Today Leagues and Teams are identical apart from their SQL. Each prepares a statement, returns an empty vector if sqlite3_prepare_v2 fails, and for every row pushes a TNamedRow built from column 0 as an int64 and columns 1 and 2 through Text. Then it finalizes. Seasons does the same but only collects column 0. Next to them sits Ids(sql, id), which already returns a vector of int64 for a query, so the single-column case has an existing helper and the two-column-plus-name case does not.

I'll add one private helper, Named, that takes the SQL text and performs that loop, and declare it in the header beside Count and Ids. Leagues and Teams then become one-line calls with their current queries. I keep const char* because the callers pass literals straight into sqlite3_prepare_v2. For Seasons I reuse Ids rather than write a third helper. Ids takes an id, which it probably binds as parameter ?1, and Seasons has nothing to filter on. So I add a tautological WHERE ?1 = ?1 and pass 0. That gives the bound value a place to go. With a non-null 0 bound, the condition is true for every row, so the result set stays the same. I need to confirm that Ids really binds ?1 as an int64 and returns an empty vector when prepare fails, as the old code did. An unbound parameter would compare NULL to NULL and drop every row.

Tests should check that Leagues and Teams return the same rows in ascending id order with both text columns filled. Seasons must still return distinct values in descending order and an empty vector for an empty table. A query that fails to prepare must still produce an empty result.